A damaged marking-macro file can hold a stroke position or width far beyond a million percent of the character. Today such a step reaches the writer, which can move the tool off every bar or print "inf". Reading a macro should keep every step within a sane range, so a damaged file never produces an impossible move.

Today ParseMacro passes ToDouble of each column straight into step.x and step.w. A damaged line such as "1e308" or "-1e7" goes through unchanged. The fuzzer works around this. It tracks a `sane` flag and only fails on "nan" or "inf" in the output when every step stays within 1e6, because WriteMacro does not scale larger values exactly. That lets the fuzzer tolerate bad output instead of ruling it out. I would rather have the reader refuse such values. In ParseMacro, any field whose magnitude is above 1e6 reads as 0, like a field with no number. Then WriteMacro never sees them, and the fuzzer can assert the stricter property outright.

With the clamp in the reader, the fuzzer drops `sane`. It fails if any parsed step is larger than 1e6, and it always fails on "nan" or "inf" in the output. The bound is inclusive, so exactly 1e6 still counts as valid. The ParseMacro column test gains a line with 1e308 and -1e7 and expects both fields of that step to read as 0.